The crypto library's public names sit in the global namespace with a Reveriz prefix. Examples are ReverizPackageInfo, the OpenSSL pointer helper and Crypto::initialize. They can clash with code that embeds the library, and they blur the line between public API and internals. Public names should live under a Reveriz namespace, and this block-encryption test should keep compiling against that layout.

This test builds a ReverizPackageInfo value as the fixture's package and again as a format-3 package. It uses it to check that decryptBlock refuses newer formats with the ReverizKey/2244/LRC2167 exception. The library is moving its names into namespaces. The package header now wraps the plain value class in namespace Reveriz as PackageInfo. The rest of the internals, such as ReverizKey, ReverizPackageBlock and ReverizException, probably move under Reveriz::Internal. That means this file no longer compiles as it stands.

I could qualify every internal name, but that would touch almost every line of the tests for no gain. I'll use a single using-directive for Reveriz::Internal near the top, outside the anonymous namespace, so the fixture and tests keep their short names. For PackageInfo I'll write Reveriz::PackageInfo out in full, because it is public API and the test should use it the way an outside caller would. The other tests, the fuzzers and the benchmarks need the same treatment. Where a file uses OsslPtr, a using-declaration for it is enough. Behaviour should not change at all: the existing expectations, including the refusal of version 3 before anything else, still pin things down. Compiling is the real check here.